The C++ sources don't follow one layout. Opening braces for namespaces and classes sit on the declaration line, access specifiers are flush left, and short functions are squeezed onto one line. The code should be reformatted to one consistent house style so that diffs stay clean and the tree can be checked by a formatter, with no change in behaviour.

This test file declares its anonymous namespace and its helper classes (cCountingTransport, cDeathWatch, cTestEngine, and the LogicTest fixture) with the brace on the same line. Its public, private and protected labels start at column zero. The engine sources nearby have the same habits, plus one-line function bodies and lines that run past the width limit. The cause is that no formatter configuration has been applied, not any logic problem. So the fix is a mechanical reformat rather than hand edits that would drift again.

Under the chosen style, braces for namespaces, classes and functions go on their own line. Access specifiers are indented two spaces, and long lines wrap at the limit. The formatter also reorders includes, moving "sound/SoundManager.h" after the net and platform headers. That is only safe if no header depends on that order, which still needs a look. Struct and enum braces stay inline. Nothing about behaviour should change, so the existing logic and scene-object tests must build and pass unchanged. A formatter check in CI would keep the style from drifting again.